The exposure analysis of parallel-port writes (when an exposure starts and ends, and how much of it is at an amplifier-off level) lives inside the image-log code. Other parts of the platform need the same analysis without depending on image logging. It should be available from the port layer, and image-log callers should keep working unchanged.

Right now the imagelog namespace declares `PortExposure` (start, end and ampOff, in Micros on the platform clock) and `lastExposure`. That function takes a span of `PortWrite` oldest first and returns the last exposure that has ended, or nullopt. An exposure runs from the write that puts an integration level on the data register to the first write of a different level, and successive integration levels (amplifier off, then on) count as one exposure. Nothing in this depends on image logging; it is purely about the port's writes. Code elsewhere probably wants it too, and reaching into imagelog for it would point the dependency the wrong way.

I'll move the struct and function into a port/port_exposure header in namespace plat, with the definition going into a matching source file and the build updated. In imagelog I'll keep using-declarations so existing `imagelog::lastExposure` callers still compile, which is less churn than editing every call site. Tests for the edge cases should go with the new home: an empty span, an exposure still open at the end, several exposures where only the last finished one counts, and amp-off followed by amp-on merging into one exposure with the right ampOff length.